Callers of parse_source cannot reliably tell a parse the system refused memory to from one that went over its own budget. Both come back only as failure text. A machine-side shortage needs to be recognisable, so that it is not treated as a fault of the file.

Today, when budget.system_refused is set, parse_budget_failure_text returns a string literal, "tree-sitter parse ran out of memory". Over the budget, it builds "tree-sitter parse exceeded its memory budget of {limit} bytes". parse_source hands out only that text. Any caller that wants to know the machine ran short, and that the file is not at fault, would have to copy the literal and compare against it. The copy would drift quietly if the wording ever changed.

I'm putting the text in this header as an inline constexpr string_view. I'm updating the comment on parse_budget_failure_text to point at it, and adding <string_view>. parse_budget_failure_text returns a std::string built from that constant. A small is_parse_out_of_memory predicate, declared next to parse_source, compares against the same constant. I prefer this to adding a structured error kind to Result for now because it keeps parse_source's signature as it is. A test should check that a system-refused budget yields text the predicate accepts, and that an over-limit failure is rejected.